Parsing an empty JSON body can hand the JSON parser a null pointer. A QByteArrayView for an empty body may carry no buffer at all, and the parser copies from whatever pointer it is given. An empty input should just give an ordinary decode error.

parseAndRead sends bytes.data() and its size to a thread_local simdjson::dom::parser with realloc_if_needed set to true. The existing comment says that flag makes simdjson copy the input into a padded buffer, because QByteArray promises no padding. An empty QByteArrayView, for example one built from a default QByteArray, can have data() return nullptr, so the copy reads from a null pointer. Even with a length of zero, memcpy from a null source is undefined behaviour, and sanitizers report it.

The smallest fix is to use a static empty string literal as the data pointer whenever the view is empty, and keep the size as it is. The parser then always gets a real address and still fails with its normal empty-input status. That status should flow into the existing error path unchanged, and the NUMBER_ERROR rewrite path does not apply here. A test should parse a null and an empty QByteArrayView and assert that a DecodeError comes back, ideally under a sanitizer build.